When a definition edit is given a bad place, it fails with a plain std::invalid_argument. This happens in add, delete and move when the parent holds no list or the item is not in the named list. Unlike every other failure in the program, that error is no Exception, so the command-line tool and the message boxes cannot show it the usual way. These caller faults should come through the program's own exception family, with their plain text readable, and the documents left unchanged as before.

Today require_list and require_in_list in definition_edits, and put_item_at in proc_def, throw std::invalid_argument. Callers that catch the project's Exception base miss it. In the CLI's main it would slip past the Usage_error and Exception handlers. The guarantees are already right and I keep them as they are: the item stays with the caller, the definition dump is unchanged and nothing lands on undo. Only the type is wrong.

I am giving these a new Exception subclass instead of reusing an existing one. The existing ones carry a File_path and Shift-JIS program text. A caller fault concerns no file and has only an ASCII message, so Fault_exception takes an empty File_path and returns what() alone from display_text(). It still shows when nothing can be converted. Adding a catch for std::invalid_argument in each front end would only scatter the handling. In the CLI, the Fault_exception catch has to come before the general Exception catch, or the general one wins. It prints with a "kestrix-cli:" prefix, since there is no path to lead with. The headers' doc comments need their throw clauses updated, and the stdexcept includes can go.

The tests that expected std::invalid_argument now expect Fault_exception. The first still checks that Counted_item::live is unchanged, so the item is freed once and not leaked. They also check that the definition dump is identical and that can_undo_definition stays false. Another test pins that display_text() returns the message text exactly as written.